When the game window is made larger than its design size of 755×594, the drawing stays at its original pixel size in the top-left corner and the rest of the window is empty. Players on large screens, or who maximise the window, get a small board and small text. The drawing should scale up to fill the window, whole and in proportion, and stay sharp rather than looking stretched. Clicks must still land on the right square. At the design size or smaller, nothing should shrink; the drawing stays at its normal size and is clipped.

Right now every primitive (`picture`, `outline`, `text`) paints straight into the persistent `image_` at the device pixel ratio `dpr_`, and then the changed area is invalidated. `paintEvent` copies image pixels to widget pixels one to one. `mousePressEvent` treats the widget position as design pixels and multiplies by `kTwipsPerPixel`. Nothing in this chain knows about the widget's size, so a bigger window only shows more background. Once a primitive has been painted, only its pixels survive. That means there is nothing to redraw from at a different resolution.

Stretching `image_` in `paintEvent` is the cheap fix, but it blurs pieces and glyphs, and sharpness is the point. So I'll keep each primitive as a small `Op` record holding its kind, its code or colour, its rectangle in twips, and, for text, the string, size and weight. Drawing then goes through one `draw(op)` that uses `ratio()`, which is `dpr_ * scale_`, in place of `dpr_`. On a scale change I rebuild `image_` at `kImageWidth/kImageHeight * ratio()`, fill it with the window colour, recreate `artwork_` at the new ratio, and replay the list. The font setup moves into a helper that takes the ratio. The text's box in twips can then be measured once at ratio 1 and stored.

The list must not grow without bound, because the game repaints the same cells all the time. Pictures are opaque, so when a picture arrives I drop every kept op whose inked area it wholly contains. For outlines the inked area reaches one design pixel beyond the far corners, because both corners lie inside the line. So I widen their rectangle by `kTwipsPerPixel` before testing containment. Text uses its stored box. The scale comes from `scaleFor(size)`, the smaller of the width and height ratios against the design size, clamped below at 1. A window that is too wide or too tall is then limited by the other dimension, and a small window is clipped rather than shrunk. Clicks divide the widget position by `scale_` before converting to twips.

Replaying on every `resizeEvent` during a drag would be wasteful. So I set a pending flag and post a zero-delay single shot to `rescale()`. That function checks the size again, since it may have settled back to the same scale. Until the replay happens, `paintEvent` stretches the old image by `scaleFor(size()) / scale_`, so the window is never half-drawn. Recreating `Artwork` for every scale only stays cheap if pictures are painted lazily on first use; that part lives in the artwork code. I'm also adding a `firstPainted` signal, emitted once from `paintEvent`. Message boxes should probably grow their font by the canvas scale so they match the enlarged window, which means the dialogs need access to the canvas.

One edge case: a picture code with no artwork is still skipped without being kept, so `draw` can assume the art exists. Empty text is also still ignored. Invalidation keeps the two-pixel margin that text used before and now applies it to all three kinds. The rectangle is computed in device pixels and divided by `dpr_` to get widget coordinates.

A test should paint the same cells several times with pictures and outlines, plus a king and a text. It should then check through `keptOperations()` that only the last layer survives. Next, resize to twice the height with extra width and process events. The scale should be exactly 2, the king's device position should double, and its pixels should match artwork built at ratio 2 within a small tolerance. A press at doubled coordinates should map back to the original twips. Finally, resizing below the design size should give a scale of 1.